When a result is fitted under a size limit, the result page only says which limit it was made under. It does not say what the fit had to give up to get there: lower quality, dropped frames, or a smaller size. Users should see which of these settings were changed, so they know what they traded for the smaller file.

Today WorkController::convert runs either work_->convertWithin, when maxBytes is above 0, or work_->convert on a background slot. It then posts only ok and error back to the main thread. The settings ConvertWithinBudget picks end up in BudgetOutcome, and PipelineWork drops them, so the UI has nothing to report. I plan to give convertWithin a SizeSettings* out parameter that receives outcome.settings on success. In the worker lambda I keep a local SizeSettings, pass its address, and capture it by value in the post. That way it crosses threads as a copy. On the main thread I store it in fitSettings_ next to clearing job_, before converted is emitted, so a handler that reads fitSettings() sees the fresh values.

When there is no limit, or the fit fails, chosen stays default-constructed, which probably means the best settings. FormBatch should still only trust fitSettings() when the budget is above 0. It should also keep the settings per result in the document, because a result shown again after a refit does not convert anew. A test should pin that a successful budgeted convert reports the chosen settings, and that an unlimited convert reports the defaults.